Today every script text is expanded the same way, so a path that carries a control character or runs past Windows' length limits is handed on unchecked. Two other gaps: a reinstall discards the earlier install log, and a link found on the way of a write or delete fails silently. Paths should be rejected with a clear script error, a reinstall should keep what the earlier log still covers, and a link in the way should stop the run.

In this header, ExpandPath is the only service that expands path variables, and callers use it for everything: registry data, message box text, shortcut arguments and real file paths. Its implementation just calls ExpandPathVariables against InstallFolder, so nothing checks the result. I can't put a path check into ExpandPath as it stands, because a message or a registry value may legally hold text that is not a path. So I'm declaring ExpandText for the non-path uses and keeping ExpandPath for paths. ExpandPath checks its result after expansion, since the install folder is only part of it by then. It throws ScriptError naming the fault, and the path is run through VisibleText so the message stays readable.

Once this header changes, the message box, WriteRegStr data and shortcut-argument callers have to switch to ExpandText. I'm also declaring MergeEarlierInstallLog, which keeps only earlier entries whose registry value still exists, and StopAtLink. RemoveTree and CreateLink call StopAtLink after a failure, and it throws only when the last error was a link. Tests should cover:
- a NUL or an over-long path in ExpandPath throws, while ExpandText passes the same text through;
- a damaged earlier log throws;
- an ordinary missing-file failure stays quiet.